The map editor can only open and save maps as local files. Operators who share a database cannot open a map from it or put a map back into it. Add "Открыть из базы…" and "Сохранить в базу…" to the menu. A map opened from the database should not land in the recent-maps list, and it should not prompt the user about unsaved changes.

Today the main window knows only file maps. When a map opens, `lifecycle_.opened` records it in the recent maps and the last folder. `updateCaption` shows a trailing "*" whenever the map, labels or streets are modified. I'm declaring `openFromDatabase` and `saveToDatabase` as the two menu actions, and `wireDatabase` to connect them next to `wireGis`. `askDatabaseUrl` takes a caption and returns an optional URL, so a cancelled dialog is simply empty. The URL is stored in the settings without its password, so that part has to be asked for again.

The map from the database is probably a copy of its city in a cache folder. That folder stands in for the start folder while the map is open. So I keep `homeStartDir_` to restore afterwards, and `databaseMap_` holds the map's name; an empty name means a file map. The `openingFromDatabase_` flag stops the opened hook from adding the cache copy to recent maps. The history's `readOnly` text takes back every step, and `updateCaption` clears the modified flags for such a map, so closing it asks nothing. A test should check that an edit is refused and leaves no "*". It should also check that recent maps stay unchanged after opening from the database, and that the start folder comes back when a file map is opened.